The Sort Keys dialog can only compare keys as text, natural order, number or length. Users who sort file sizes like "4.2G", numbers written as 1e-3 or 0x1F, version strings, month names, dates in their own format, or IP addresses get a wrong order. Those comparisons should be available in the dialog, with a way to give a date's format. The dialog should also let a user copy the chosen sort as a shell command, so the same sort can be run outside the editor.

The table that pairs each control with its object name, label, text and tooltip currently stops at the decimal box among the comparison settings. It ends with the preview, its note and the buttons. compareSummary turns a key's comparison into the phrase in the key list, such as "as number (decimal comma)" or "by length". Every KeyCompare value now gets a phrase there. Because the enum grows by Size, General, Version, Month, Date and Address, the switch needs a case for each one. Otherwise the list would show nothing after the field description.

Size and General read numbers, so they follow Number's pattern and note a decimal comma. Month names depend on a language, so the phrase names the locale when one is set. Dates name the format when one is given. An empty format means ISO 8601, and the tooltip has to say so, along with examples written in Unicode's field letters. The entry carries an ISO example as its placeholder. The summary's format text needs to match what the keyboard-entry test expects, "as date (dd.MM.yyyy)".

The copy button goes into the same table with a tooltip that says a shell command lands on the clipboard. Next to it sits a note label that says whether the copy worked. The enum order matters, because eachInItsPlace checks that entries sit in enum order. So DateFormatEdit goes after DecimalBox, and CopyCommandButton and CopyNote go between PreviewNote and Buttons. The copy note has no fixed text, because the dialog sets it only after a click. The tests should check the quoted command for a pattern that contains an apostrophe. They should also cover the message for a busy clipboard and a button that is disabled while keys are invalid.